The menu operations (menu_new, menu_append, menu_insert, menu_remove, menu_set_item, menu_set_as_window_menu, menu_popup) each check their arguments by hand, and the refusals a page gets back are inconsistent. A bad member inside an item gives a wording of its own that does not name the operation. The same item fields are checked one way when an item is added and another way when menu_set_item changes it. Menus should be declared the same way as images and tray icons, so every operation refuses bad arguments in one consistent form and one item schema serves all of them.

Today the menu operations are attached one by one to the dispatcher. menu_new checks for missing resources, checks the live-resource limit, and finds the items itself. The other six go through set_resource_handler, and each hand-reads its json. parse_item has its own text_member and flag_member lambdas, which produce messages like "a menu item's text must be text of at most N bytes". menu_set_item re-checks text, enabled and checked with invalid_argument_message, so the same field is refused in two different voices. Bounds messages such as "a menu holds at most N items" are built inline. menu_popup parses x and y with a local lambda bounded to a million pixels either way.

The root cause is that there is no declared description of the arguments. The handlers that read arguments repeat the lookup, type check and bound check. Images and tray icons are moving to operation rows in the shared table, so menus should become a list of those rows. Each row has argument specs (a resource argument for "rid" where it acts on a menu, and text, integer and pixel arguments) and a Needs flag, so the table does the resource lookup and the window and limit checks. I could keep set_resource_handler and only tidy the messages, but that keeps the duplicated parsing and leaves menus as the one family outside the table.

The item schema is the heart of it. I'll declare the item members once in the header as optional specs: separator, id, text, accelerator, enabled, checked and items. parse_item then reads an item through the same argument reader, with the operation's name passed down so refusals carry it. menu_set_item reuses entries 2, 4 and 5 of that list (text, enabled, checked) as its optional arguments, so a text that is too long is judged the same way whether it is added or changed. The id check stays in parse_item: a missing or empty id is refused as an invalid "id" for that operation. A separator still returns early, ignoring the other members. The remaining inline messages move to helpers in messages.h: too many items, too deep, duplicate id, and no such item.

Edge cases need care. Nulls used to count as absent; I need to confirm the shared reader treats null optional members the same way. The insert position spec can only bound to 0..kMaxMenuItems, so the handler still has to refuse a position beyond the current top-level length. Depth starts at 1 and is refused when it passes kMaxMenuDepth, and I'll say in the header that the top level counts as the first level. In menu_new the menu id is only known after the table add, so the choice handler still reads it through a shared pointer filled in afterwards. The native menu now comes from the page's window rather than a factory handed in, and no window still answers with kNoWindowMessage.

Other code follows from this. The header drops MenuFactory and register_page_menus and the list of operations in its comment. MenuResource gains a kind constant, which the tray code uses instead of the literal "menu". parse_menu_items takes the operation name, so callers such as the tray code probably need updating. Wherever register_page_menus was called must now collect the menu rows instead.

Tests should check several things. Refusals name the operation and argument, including for a bad member nested in a submenu passed to menu_new. menu_append and menu_set_item refuse an over-long text alike. Duplicate ids and the item and depth limits are refused with the new messages. Inserting at the list's length succeeds and one past it is refused. Popup coordinates at and just beyond a million are accepted and refused respectively. Removing or setting an unknown id reports the missing item.